When a new toast message arrives just after the previous one has started fading out, the new message can disappear almost immediately. The fade keeps running and hides it, or leaves it dim, instead of holding it on screen. A message that arrives at any point during the fade-out, including its very first instant, should be shown at full opacity for its whole hold.

In ToastController::show I cancel the pending hide and bump generation_. Then I decide between a plain frame update and a full reset. If the panel is visible and its alpha reads above 0.99, I only call animator_.setFrame. Otherwise I set the values first, which stops a running fade. The gap is at the start of a fade: hide() has started animating alpha toward 0.0, but in the first frames alpha still reads 1.0. show treats that as a settled toast and only moves it, so the fade keeps running and wipes out the new message. The generation check only keeps the completion from ordering the panel out. It does not stop the alpha from reaching zero.

Alpha alone can't tell "fully shown" from "about to fade", so I'll track that state directly. I'll add a fadingOut_ member, set it in hide() before animating, and clear it in the completion when the generation still matches. In show, I'll read and reset it with std::exchange and force the reset branch whenever it was set. If a newer show overtakes the fade, its completion returns early, but show has already cleared the flag. A parameterized test should show a message, advance into the fade at several moments including exactly 0.0, and show a second message. It should then check that alpha stays 1.0 and the frame is right through the hold, and that the toast hides afterwards.